The music player depends on mpg123, PulseAudio and ALSA being present when the program starts. If any of them is missing, the whole program fails to start, even though music is optional. It should start anyway and simply play no music when a sound library cannot be found. Writing the track out to disk should also stop holding a second full copy of the bundled track in memory. Both paths that write the track, from the bundled copy and from an ordinary file, need to stay covered by tests.

Today the music code includes mpg123.h, pulse/pulseaudio.h and alsa/asoundlib.h and calls their functions directly, so the program needs all three libraries as soon as it starts. I am moving those calls behind tables of function pointers, reached through Mpg123(), Pulse() and Alsa() in front/pustaka_suara.h. The libraries are then opened only when music first needs them. Each output checks that its table is non-null before using it, and the decoder's Buka returns false if Mpg123() is null. A guard at each use is simpler than teaching callers about a half-loaded library.

The test file should pin down the loader. It should check that all three tables come back non-null and that mpg123_param and mpg123_open in the mpg123 table are filled. I pick those two because mpg123's header probably maps some names to other symbols through macros, so looking them up by their plain names could quietly fail. The test should also check that Pulse() returns the same pointer on every call, which shows the libraries are loaded once and not reopened per track.

TulisBerkasMusik is changing as well. A track stored uncompressed in the program's resources is now written straight from that memory, and the pages that were read are given back with madvise afterwards. The old route, QFile plus readAll, probably stays for anything else. The existing sumberTakTerbaca test only covers an unreadable resource path, so I am adding sumberBerkas. It writes the test track to an ordinary file in a temporary directory, asks for it to be written into a subfolder that does not exist yet, and checks two things: the returned path is Kavrisu.mp3 in that folder, and the bytes match the source exactly. That covers the non-resource branch and the folder creation.